Makefile double-colon ("::") rules are handled wrongly. All recipes of a target's "::" rules run together whenever any prerequisite of any of them is newer, and the reader warns that the rules are not yet handled rule by rule. GNU make treats each "::" rule on its own: it runs when the target is older than that rule's prerequisites, or always when the rule has none. Makefiles that depend on this behaviour should build correctly.

The reader is moving to one sub-goal per "::" rule, named like "t::1" and "t::2". Each sub-goal carries its own prerequisites and recipe, and the target depends on all of them. A goal's time, though, is still taken from its name. Both buildVisitGoal and bgjVisitGoal read the time of r->name, and walkRecipeStarts and walkRecipeEnded stat and delete the file named r->name. For "t::2" no such file exists, so the sub-goal always looks missing. I will give GoalRule a timeOf field holding the real target, set through a new reader hook. goalFile() returns timeOf when set and the name otherwise, and the .DELETE_ON_ERROR snapshot and deletion use it, so they touch the real file.

Each sub-goal must compare against the target's time from before the first "::" recipe ran. If an earlier "::" recipe rewrites the file, the later rules would otherwise see the new time and wrongly count as up to date. So walkRuleTime() reads the target once and caches it in timesOfTargets, keyed by timeOf. Goals without timeOf go through walkGoalTime unchanged. The cache is cleared in goalTableReset and after the makefiles are remade, when goalState is cleared too. A test should cover a target with two "::" rules where only one prerequisite is newer, and check that only that rule's recipe runs. It should also check that a "::" rule with no prerequisites always runs, and that a failed recipe under .DELETE_ON_ERROR removes the real target file.